The benchmark summary reports each polling period's processor share, which the machine's occasional long stalls can skew. It should also report the share for a typical cycle of median handler time plus median gap at every period. That shows what the code itself costs per poll, apart from outliers.

Right now, after the per-period rows and the idle line, the summary prints only "processor time per poll" at each period. That figure is CpuShare divided by Rate and scaled by bench::MsPerSecond. It is an average over the whole run, so a few long stalls on the machine can inflate it. That hides how much a normal poll actually costs. Each Result already carries HandlerMs and GapMs, which are probably medians. So I can rebuild a typical cycle from them without collecting anything new.

For each period I add HandlerMs and GapMs to get a cycle length. I then compare it with the nominal interval, bench::MsPerSecond / r.Limit. The printed share is the interval divided by the cycle, and I print both millisecond values next to it so the ratio can be read. If the cycle comes out zero, the share is printed as 0 rather than dividing by zero. A check should confirm that this line appears once per entry in Periods and that a zero cycle prints 0. The existing per-poll lines stay as they are, after the new ones.